The Fix tab's Delete Start-Up group only offers "Remove Start-Up" and "Run Msconfig". There is no way to review scheduled tasks that launch programs at startup. Add a "Scheduled Tasks" button there that opens its own page, so users can inspect these entries alongside the other startup tools.

The page table kPages maps each PageIndex to a page descriptor (name and geometry), the ribbon button ID that opens it, and a factory. A static_assert ties std::size(kPages) to ids::kPageCount. So a new page needs several things at once. The enum gets kPageStartup before kPageCount, the button gets ID Button(24), and the table gets a row. That row has to sit last, matching the enum order, presumably because rows are looked up by index. I'll reuse the existing geometry of 5, 149, 720, 430 and name the page "Tstartup". The content lives in a new repair::StartupPage, included from repair/ui/startup_page.h.

Elsewhere, the kDeleteStartup ribbon items gain the button at x 120. The group width goes from 122 to 196 so the button isn't clipped. The clipping test's kViews list gets a "scheduled tasks" entry on kTabFix, which checks that the page and button lay out inside their bounds. The static_assert catches a missing table row at compile time.